Setting up an HTTP/2 connection has no time limit today. If the TCP connect hangs, a proxy never answers CONNECT, the TLS handshake stalls, or the server never sends its SETTINGS, the calls waiting on that connection can wait forever. We want one configurable limit on the whole set-up, similar to gRPC's connect time-out. Running past it should show as a Refused head with UNAVAILABLE, and the failure text should say which step was still running.

Right now H2Client connects on first use, and calls started together share that one connection. H2Connection::connect() runs TCP or the proxy tunnel, then TLS, then the preface, and nothing bounds how long any of it takes. The connection also counts as ready as soon as our own preface is out, even though the server may never send SETTINGS. I'll add connect_timeout to H2Endpoint with a default of 20 seconds, matching the keepalive defaults. I want a single limit over the whole set-up rather than one per step, because that is how gRPC's connect time-out bounds a channel's attempt. It also means the caller only reasons about one number. The doc comments on H2Client and start() need to say that a connection is ready once the server's SETTINGS has arrived, and that running out of time gives a Refused head with UNAVAILABLE.

Elsewhere, the session records settings_received and its failure text. connect() waits on timer_ for SETTINGS. A Step field, plus TunnelStep from open_tunnel, lets timed_out() say where the set-up stopped. Name resolution doesn't take cancellation, so giving up there probably shows up as a system_error from the next step; connect() catches that and closes the connection. Tests should use the fake proxy's new answer() to hold CONNECT unanswered, and also cover a server that never sends SETTINGS. Both cases should produce UNAVAILABLE naming the step.